When extracting an archive, a failure while closing an output file is ignored. Content still buffered at close can be lost, and the extraction still reports success. The result is a silently truncated file that even gets its attributes applied. Extraction should report a write failure instead.

Right now ArchiveReader::Read streams a file's content through the sink in chunks of at most ArchiveFormat::kPieceSize. It then calls sink.CloseFile(), which returns void. After that it reads the attribute record and calls ApplyFile. WorkFolderWriter::CloseFile just calls file_.Close() and drops its result. Buffered bytes are only flushed at that point, so a failed close means the file on disk is short while extraction carries on. I will make CloseFile return bool in the sink interface, in WorkFolderWriter (forwarding file_.Close()), and in the test sink. After the content loop, a false result maps to Result::FileWriteFailed, because losing buffered data is a failed write. I do not want a new result code for it.

The two early exits inside the loop, a short stream read and a failed write, already return an error. There the file is incomplete anyway, so I will ignore the close result and only add a comment saying so. Returning before ReadRecord and ApplyFile means the broken file gets no attributes. A case in FailuresOfTheSinkStopTheLoop should pin down the close failure: it should return FileWriteFailed and stop the trace at the same point as a failed write. Any other CloseFile implementers, such as a discarding sink used by benchmarks, probably need the new signature as well.